The completion screen keeps its scroll position and scroll timestamp in the game-wide values record. Several other screens do the same: help, credits, easter egg, name entry and the main menu backdrop flag. That record is meant for game state, so this screen-only bookkeeping clutters it and makes it unclear which data belongs to which screen. The completion screen's scroll state should live with the other per-screen state and be reachable by screen. The scrolling behaviour must not change: it advances with the clock, moves at least 1 ms per frame, and wraps back to the top after the end of the picture.

Right now CompleteEnter resets g.values.CompleteScroll and CompleteScrollTick. AdvanceCompletionScroll reads them through a GameValues reference: it takes the elapsed ticks since the last tick, clamps that to at least 1, adds kCompletionScrollPerMs times elapsed, and sets the offset to zero once it reaches the picture height. CompleteFrame then blits from int(CompleteScroll). CompleteTick stays in g.values, because it gates the OK button rather than the scroll. The problem is ownership. These fields only matter while this screen is up, and they sit next to real game values.

The other screens are moving their private fields into a per-screen memory reached through ScreensOf(g), in the same step: Help.Page, Help.CreditsScrollStart, Help.EasterEggScroll, NameEntry.*, MainMenu.BackdropBuilt. So I give the completion screen its own Completion block with Scroll and ScrollTick. The screen prefix becomes redundant and I drop it. In AdvanceCompletionScroll I change the local reference, from GameValues& to CompletionMemory&, and drop the screen prefix from the field names. That way the arithmetic stays exactly as it is. This is better than leaving the fields where they are, or keeping my own static in this file, because the tests need to read and poke the scroll from outside, and one consistent home for screen state is easier to follow.

I'll include screens/ScreenMemory.h here. The old CompleteScroll/CompleteScrollTick fields should probably come out of GameValues once no user is left, so I need to check for any remaining references. The existing completion test has to switch over to ScreensOf(game_).Completion.Scroll. It should still pin down that the entry frame counts at least 1 ms (0.02), that ten 16 ms frames add 3.2, that a zero-tick frame still moves by 1 ms, and that setting the offset just under the height wraps it back to 0.